Every failure the data engine reports comes out as one undifferentiated error carrying only a Russian message. Code that calls into it, and the reports built on it, cannot tell a missing connection from a malformed query, an absent column, a damaged workbook or a password-protected one without matching message text. That is fragile and breaks as soon as a wording changes. Each error thrown should carry a machine-readable category alongside its message, so callers can react to the kind of failure. The messages themselves should stay exactly as they are. This includes errors raised by queries over an open workbook.

Right now the query layer throws in a few places. When a query is opened without a live connection it throws `engine::EngineError`. Reading a field from a closed query goes through `throw_closed`, which also throws `engine::EngineError`. Asking for a column by name or by index that the result lacks throws `DataSourceError`, and so does reading a value at end of cursor or a null value through `field_as_string`. Every one of these is built from a message string and nothing else, so a catch site can only tell them apart by inspecting the text.

The engine error is getting a kind passed to its constructor, and `DataSourceError` gains a matching leading `engine::ErrorKind` parameter that it forwards to the base. Every throw site here therefore has to choose a kind. Changing the constructors rather than adding subclasses means the compiler flags every unconverted call, which is what I want. A subclass hierarchy would also force callers to catch many types, whereas one type with a kind field keeps the existing `catch (EngineError&)` sites working. I'm mapping the kinds like this: "no connection" becomes `Connection`, matching the connection code. Both missing-column cases, by name and by index, become `MissingColumn`, consistent with `throw_missing_column` in the engine. The closed-query, no-current-record and null-value cases become `Query`, since they are misuse of the cursor rather than a problem with the data source. I went back and forth on whether an index out of range counts as a missing column. It reads as the same situation from the caller's side, so I'm grouping it there.

The message text must not change. Only the argument list grows, and for `DataSourceError` the workbook naming wrapper still applies around the message. The formatting of the long concatenations gets reflowed, but the characters stay identical.

Tests should check the kind on each path. Opening without connecting should give `Connection`. Reading a field on a query that is not open should give `Query`. An unknown column name and an out-of-range index should both give `MissingColumn`. Calling `field_as_string` past the end, or on a null cell, should give `Query`. Each test should also assert that `what()` still contains the original message, and on the `DataSourceError` paths the workbook naming, so existing text-based checks keep passing.